The round report formats the start and end clock texts for the screen, and then the records log formats the same clock values a second time for its heading. The screen and the records file should print the same already-formatted time text. Formatting it once would stop the two from ever drifting apart.

Right now RecordsLog::logHeading takes the raw ClockValue start and end times. It opens the file, sets the full buffer, and checks usable(). After that it calls formatClockText on both values into local buffers of CLOCK_TEXT_SIZE. printRoundReport already has startText and endText from formatting the same times for its own output, so the work is done twice. If the two ever formatted differently, the log and the screen would disagree.

I'll add a logHeading overload that takes const char* startText and endText and does the file opening and writing. The existing ClockValue version stays and becomes a thin wrapper that formats both times and forwards, so other callers keep working. In the wrapper, formatting now happens even when the file cannot be opened, which costs little. printRoundReport switches to passing its texts. I'm also tidying the header: usable() compares ferror against 0 explicitly, and buffer_ gets zero-initialised. A test should check that the heading line in the log matches the times printed on screen character for character.